Importing a SICOSS roster file today loads the whole file into memory before its lines are read. A payroll export with hundreds of thousands of lines can take a lot of memory, and the rows are built on top of a full copy of the file. Large rosters should import without ever holding the file's bytes whole, and the result must not change. The same rows, the same skipped lines, the same rejection message with the same line number, and the same treatment of CR LF, LF-only endings and a final line with no line end.

Right now LeerArchivoSicoss opens the file, calls readAll, and passes the whole QByteArray to LeerContenidoSicoss. That function walks the bytes by '\n', chops a trailing '\r', decodes each line from Windows-1252 and hands it to LeerLineaSicoss. Omitted lines are skipped. On the first rejected line it clears the roster and builds a message naming the file and the line number. For a big file this puts the raw bytes and the parsed rows in memory together, and the bytes are the larger part.

I want the per-line logic in one place so both entry points share it. I'll move the counter, the skip rule and the rejection message into a small local class that takes one line at a time into the LecturaSicoss and returns false once a line is refused. LeerContenidoSicoss then becomes a loop over that class. LeerArchivoSicoss reads 1 MiB blocks into a reused buffer, hands over each complete line as it ends, and carries the unfinished tail into the next block. Whatever is left at end of file becomes the last line. A read error is reported through the same rejection path. I'm not going with memory-mapping the file or a QTextStream. Mapping does not reduce what the rows cost, and a text stream would bypass the Windows-1252 decoding and the exact line-end handling the parser already has. I'll also reserve room for the rows once, using the file size divided by the record length plus two, with a cap.

The edge cases all sit at block boundaries. A line can straddle the end of a block. A CR LF pair can be split across two blocks, and the '\r' must still be chopped. The last line may have no '\n'. Omitted lines must still advance the line number. A line refused after the first block must report the same number and text as a whole-buffer read, and it must leave the roster empty.

The test should build a file of just over 2 MiB with mixed CR LF and LF endings, and with some lines the reader passes over. It should cover a variant without a final line end, one with a CR LF placed across the 1 MiB mark, and two with a bad line: one shortly past the first block and one at the very end. For each variant, the result of LeerArchivoSicoss must match LeerContenidoSicoss on the same bytes: the state, the message, and each row's CUIL, Nombre and RemuneracionZUR. The variants with a bad line must end Rechazado with an empty roster, and the others must read more than 3500 rows.